The header comment at the top of the benchmark source has one line that runs far past the width of the others, so it reads badly in an editor and in review. The same words should be rewrapped to match the rest of the comment.

The opening comment describes the benchmark run: the File menu opened while a fourth line of 10 million characters streams in, then pastes of 500 and 2,000 lines set against octave-cli. One line, the one starting "opened while a fourth line", carries a later clause on the same line, so it is more than half again as long as its neighbours. I rewrap from that line to the end of the comment so every line fits the width the earlier lines use. I keep the wording, numbers and order exactly as they are, because the figures name what the run measures and should not drift. Nothing else in the file changes, so behaviour stays the same and the only check is that it still compiles.

Alongside this, the command queue drops its counting helper in favour of the early-exit consoleLineQueued check in DropWaitingLines. This comment does not mention that helper, so its text does not need to change for that.